The vantile assembly functions (vantile_assemble and its _f32 variant, vantile_assemble_summary and its _f32 variant, and vantile_regulon_pairs_from_columns) are not registered in register_functions. Today the registration order only lists them as placeholder comments, numbered 36 to 40. They should be callable from the extension again, with the docstrings on the unsuffixed double versions.

In register_functions, slots 36 to 40 are only comments that name the assembly entry points. Nothing registers them, so the module does not expose them. The neighbouring comments mark which functions carry a docstring: the unsuffixed vantile_assemble and vantile_assemble_summary do, while the _f32 variants and vantile_regulon_pairs_from_columns do not. The fix is to include the assembly entry header and register the three wrappers in the same place, so the position in the order stays the same. For the two assemble functions I use r.add_twins with float and Unsuffixed<double>. That should produce the _f32 name plus the plain name, with the docstring going only to the double twin through {"", doc}. That fits the pattern the comments describe. The regulon pairs function has only a single type, so plain r.add is enough.

The assembly module still needs a look to confirm it defines Assemble, AssembleSummary, RegulonPairsFromColumns, kAssembleDoc and kAssembleSummaryDoc, and that the build compiles that source. A test should check that all five names exist on the module, that only the two unsuffixed ones have a docstring, and that the f32 and f64 calls agree within tolerance.